When a MIDI file is played as media from the player window, it should sound like the rest of the program does. It should go through the built-in synthesizer and reach the speakers. Its position should follow what is actually heard. Pause should hold it, and at the end it should stop or repeat as the playlist says. Today the player window hands every file, MIDI included, to the general media player. So MIDI files do not reliably behave like the other media on machines where that player cannot render MIDI. The built-in synthesizer needs to be able to play a whole file itself, kept in time with its audio output.

Right now the built-in synthesizer only renders whatever events are sent to it live. PlayBlock is the audio driver's callback. It calls fluid_synth_write_float into the driver's buffers and then runs the peak limiter. Render does the same for offline use into float scratch buffers and converts the result to interleaved 16-bit. Nothing in the synthesizer can carry a Standard MIDI File on its own clock. So a MIDI file played as media has to be timed somewhere outside the synthesizer. Outside timing drifts against the audio buffer and never truly stands still on pause.

Fluidsynth's own file player fits this well. A fluid_player_t hooks into the synth's rendering and advances by the samples written. That means it keeps pace with the driver, or with Render offline, at no extra cost. I considered scheduling the events myself from a Qt timer, the way the controller polls, but that clock does not match the samples rendered. I want one player at a time, owned by Parts. PlayFile replaces whatever was there, loads the bytes with fluid_player_add_mem, seeks to the requested tick when it is positive, and starts. If any of those steps fails, I tear the player down again and return false.

The catch is threading. The player runs inside fluid_synth_write_float on the audio thread, while PlayFile, StopFile and the tick queries come from the UI thread. So I put a mutex, fileMutex, around every render and every player operation. The render path moves into one Write helper that both PlayBlock and Render use. Deleting the player happens under that lock too: stop, delete, then all_sounds_off, so the file's hanging notes are cut. The destructor has to delete the driver first, so no callback is still running, then delete the player under the lock, and only then the synth.

Pause needs the output silent and the file's clock frozen. Stopping and reseeking the fluid player would lose its place and cost a reload. Skipping the synth write altogether while held does both jobs: the buffers are zero-filled, and the player does not advance because no samples are rendered. That flag is an atomic bool. HoldFile can then set it without taking the lock, and Write reads it inside the lock.

Several edge cases need care. Right after a seek, fluid_player_get_current_tick may still report an earlier tick until the first block renders. I keep the start tick and report the larger of the two so the position never jumps backward. FileTick returns -1 when no player exists. FileDone is true only when a player exists and its status is FLUID_PLAYER_DONE. Render with zero or negative frames should now return early after sizing the buffers, rather than hand a non-positive length to the synth and the limiter. Write reports a synth failure, and PlayBlock turns that into FLUID_FAILED as before.

Elsewhere, a MIDI-file media player built on these calls needs a switch that routes MIDI files to it and everything else to the Qt player. The controller must own both and poll for the end of the file, since nothing calls back when it finishes. The test should drive the real players through a private PulseAudio null sink and record it. It should show that the file actually sounds, that the position moves, that pause holds it still, and that it repeats at the end.